Several source files, this one included, no longer match the project's formatting style. Some switch cases put the label and its statement on one line, some `if`/`else` pairs are squeezed onto one line, and some calls run past the line width while others break early. The goal is to bring the files back in line with the formatter's output so later diffs carry only real changes, reviews stop getting format noise, and a format check can pass. No behaviour may change: every message, return value and calculation has to stay exactly as it is now.

The file is the mouse and desktop part of a windowing layer. It has `DownMessage` and `ButtonKey`, which map a `TMouseButton` to a message or virtual key. It has `SetCursorFor`, the resize/move tracking in `TrackStep`, `GetSystemMetrics`, the monitor distance helper `Distance2`, and `TDesktop::Wheel`. Each of these works, but the layout was written by hand. Case labels share a line with their `return` or `break`. `TrackStep` puts the minimum-size clamp on one line as `if ... else ...`. A one-line wrapper is split across three lines. The `Deliver` call in `Wheel` is longer than the formatter's column limit.

This happens because the code was written or edited without running the formatter, probably its configured clang-format style. Every mismatch then appears as noise the next time anyone formats the file. The other files show the same thing: the timer code, `DefWindowProcW`'s cursor switch, the window tests and the benchmark scene table all have the same hand layout. So this is best done as one pass over all of them, with no other edits, rather than mixed into a functional change.

I'll apply the formatter's output, not restyle by hand. The other choice the code suggests is to keep the compact one-line cases and configure the formatter to allow them. That would mean changing the style to match a few files, and the rest of the code probably already follows the current rules. The formatter also decides details I shouldn't argue with. It joins `SetCursorFor` onto a single line because it fits. It aligns the nested ternaries in `Distance2` under each condition. It wraps the `Wheel` call after the third argument. It realigns the `kMouse` initializer and the benchmark's `Scene()` table into even columns.

The main thing to check is that nothing changes meaning. In `TrackStep`, the HT codes keep the comma expressions, such as `r.Left += dx, r.Top += dy`, and they are only moved to their own lines. The `break` after each case stays, so no fall-through appears. `GetSystemMetrics` keeps its deliberate fall-throughs: `SM_CXDOUBLECLK` with `SM_CYDOUBLECLK`, and `SM_CXDRAG` with `SM_CYDRAG`, each pair still returning 4. The `default` branches still return `WM_LBUTTONDOWN`, `VK_LBUTTON` and 0. In `Distance2`, the ternary chains must keep the same grouping: `<=` tests against `m.Left` and `m.Top` first, the `>=` tests second, and 0 last, with the `+ 1` still in place. In `Wheel`, the `if (t)` guard must still cover only the `Deliver` call. `ProcessMessages()` stays unconditional after it.

The other files need the same formatter pass. That covers the window code's `ResizeSurface` copy loop, the `WM_MOVE` delivery in `CreateWindowExW`, `SetParent`'s unlink, and `KillTimer`'s `find_if`. In the tests, the wrapped `EXPECT_EQ` vectors and the aligned trailing comments in `PaintTest` change too. The paint tests also gain a new case about clipping to the visible part of a window. That is separate work landing alongside, not part of this cleanup, so I'll leave its content alone and only make sure it is formatted the same way.

No new test is needed to lock in behaviour, because the behaviour is unchanged. The existing tests are the guard. The click and double-click message order, the right-click context-menu order, the capture tests, the paint composition tests and the benchmarks must all build and give the same results as before. What I can add is a check that running the formatter over these files produces no changes. That keeps the style from drifting again.